When the release tests run against a build tree that lacks the other processor's module or the laid-out bundle, the failures are unhelpful. The "build it first" hint says nothing about which build to run. The bundle test just fails later with no clear cause. Each test should fail up front and name the windows-x64 build as what produces the missing pieces.

In TheModuleOfTheOtherProcessorIsRefusedWithoutBeingLoaded, the assertion on `other` being empty already stops the test. Its message, though, only says "build it first", without saying which build drops both processors' modules into otherProcessorBuildFolder()'s bin. I'm rewording it to point at the windows-x64 build, since that build makes both. The condition stays as it is.

TheBundleGivesThisHostThisModule already skips when bundlePluginsFolder() is empty. When the folder is set but the bundle was never laid out, it goes on to unload the module and try the bundle, and the failure shows up somewhere harder to read. So before the unload I'll check with GetFileAttributesW that Pellaton.bundle\PackageContents.xml exists under bundlePluginsFolder(). If it doesn't, the test fails with a message naming the windows-x64 build. I'm making this an ASSERT rather than a skip, because a configured-but-missing bundle is a broken setup and shouldn't pass quietly. Checking before the unload also leaves the host's module loaded when the check fails.